The production tests build the same M1 assembly document (组件, from 仓库A into 仓库B, dated 2026-12-13) by hand in several places. The crash-test helper, the fixture's assembly helper and the query/maintenance draft each repeat a dozen field assignments that differ in only a value or two. Any change to how such a draft is filled has to be copied everywhere. The tests should describe one shared draft and state only what differs.

Today productionDraft fills a DocDraft field by field and flips chck/shck on whether kind.id is DocKind::Assembly. The fixture's assembly(zzbh, quantity, price) does the same with its own quantity and price. The draft(zzbh, day) in the windows tests does it again with price "10", one P1 line, pjzs "1" and pjje "3.00". Everything else is identical: zzbm "M1", zzjm "组件", the warehouses, and the defaults of quantity "1", price "30", pjzs "3" and pjje "5.00". I'll put one aggregate in the shared test header, with defaults for those values, a dismantling flag that swaps the warehouses, and a draft() that returns the DocDraft. Callers then use designated initializers and name only what they change. I chose a plain struct over a function with many parameters because the named fields keep each call readable. Designated initializers must follow declaration order, so I'll order the fields as number, day, quantity, price, lines, parts, partsAmount, dismantling to match the calls. The header needs assembly/documents.h for DocDraft and PartLine.

The edge cases are behaviour. For Assembly, the dismantling flag must give chck 仓库A and shck 仓库B, and the reverse for any other kind, as the ternaries do now. The fixture still pads lines to 14 with empty PartLines after building the draft, and that stays at the call site. No new test is needed. The existing save, crash and query tests pin this down, since they should pass unchanged with drafts that have the same field values as before.